The inverse-dynamics pass computes each body's force as inertia times acceleration plus the velocity-product term, applying the spatial inertia twice and then a full spatial cross product per body. This hot loop should produce the same force with less arithmetic.

In `rnea_pass`, the moving-body branch sets `data.f[i]` to `body * ai + cross(vi, body * vi)`. That applies `Inertia::operator*` twice. It builds the angular part of `body * vi` only to feed it into a generic motion–force cross product. It then adds two spatial forces. Expanding with p_v = m(u − c × w), the (u + w × c) × p_v term vanishes. What remains is f = m(a_u − c × a_w) + w × p_v and n = I a_w + w × (I w) + c × f. I will put this fused form on `Inertia` next to `operator*`, because it needs `mass`, `lever` and `rotational` together. I will document the cancellation in a comment so the shortcut can be checked. I will then call it from the velocity branch. The other branch keeps `body * ai`.

The result should match the old expression only up to rounding, since the operations are reordered. A test should compare the two on random velocities and accelerations with a nonzero `lever` and a non-diagonal `rotational`, using a tolerance. It should also cover a zero lever and zero angular velocity, and a full RNEA comparison on a multi-body model.